Parsing a gain value like "10Ω" (ohm sign) fails, although letter-like unit symbols should count as unit text the way "dB" or "µs" do. Meanwhile, trailing emoji such as "4😀" are wrongly accepted as if they were unit letters. Text entry should accept real unit letters and reject pictographs.

Today `is_alpha` treats everything from 0x2000 to 0x2BFF as non-letters, and anything above that range that is not CJK punctuation and not space counts as a letter. So the ohm sign U+2126, kelvin and similar letter-like symbols are rejected. Emoji in the 0x1F300–0x1FAFF block fall through to `!is_space(c)` and are taken as letters. The parser probably allows an alphabetic unit suffix after the number, which would explain why "10Ω" fails while "4😀" passes.

I am not dropping the 0x2000–0x2BFF exclusion, because it still has to keep arrows and shapes out. Instead I am checking 0x2100–0x24FF first, against a small table of the code points that act as letters: letter-like symbols, Roman numerals and circled letters. Everything else in that range stays non-alpha, so the degree-Celsius sign U+2103 is still not a letter. I am also excluding the pictograph and emoji block. The tests cover three cases: "10Ω" parses to 10, while "3℃" and "4😀" are rejected.